Right now, text read from the JSON input files goes through unchecked. Line breaks, NUL or other control characters can end up in company names and codes. Those values land in ini-file lines, list rows and single-line fields, where such characters break the output. Company values should refuse them with a clear error. Setting and note texts, which may span lines, should still allow line breaks and tabs but refuse other control characters.

Today SettingText returns a string setting straight from get<std::string>(), with no check at all. Note values go through AsText, which only checks that the value is a string. Company entries are checked only for not being an object or array, and the raw JSON value is stored. So a "\n" or "\u0000" in any of these goes straight into the output. With AsText now refusing line breaks and tabs, and AsMultilineText refusing the other control characters, each caller has to choose which rule fits.

Settings and note values are free text that may sensibly hold several lines, so they take AsMultilineText. Company keys become single lines in ini files, so a string value there is passed through AsText purely for its check, and the result is discarded. Numbers, dates and null stay as they are. I keep the date parsing of notes unchanged after the switch. Tests should pin that a company name containing "\n" fails with the line-break message, that a note or setting with "\r\n" or a tab is accepted, and that NUL or 0x7F in any of them fails with the control-character message.